On Wayland, if the program starts before the status bar (for example, both launched together at login), it never gets a tray icon, even after the bar comes up. The tray icon should appear whenever a tray host shows up within the usual wait for one, whichever starts first. If no host appears in that time, the control window should still come up at once, as it does today. Also on Wayland, right-clicking the tray icon should open the menu through the host, because a popup placed at the cursor position does not work there.

Right now `RunQuorvane` installs the main-thread waker and then builds `TFrmMain` straight away, so the tray icon is created within moments of start-up. On Wayland the toolkit has only one tray backend, the StatusNotifierItem over D-Bus, and it decides once, at icon creation, whether a tray exists. If no host has registered with the session's watcher yet, the icon is never shown, and a bar that starts a little later never gets it. The existing wait for a tray host, bounded by `kTrayHostWaitMs` and measured from `sinceStart`, is probably too late to help: by then the icon object already exists and the decision is made.

I could try to rebuild the icon when the watcher announces a host. That would mean reworking how the form owns and wires its tray, all to get around a choice the toolkit makes internally. It is simpler to delay building the form on Wayland only. Before the form exists, I ask the session bus for the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`, using a short per-call timeout. I repeat this every 100 ms until the property is true or `sinceStart` passes `kTrayHostWaitMs`. Other platforms, or a missing session bus, return immediately. If the watcher is absent or replies with an error, the loop keeps polling until the deadline and then falls through to the existing no-tray path. A slow final call can overrun the deadline by up to its timeout plus the 100 ms pause.

`BuildTray` also has to change for Wayland. There it should hand `PopupMenu` to the icon with `setContextMenu`, and the activation handler should skip the cursor-positioned popup whenever the icon has a context menu. A test should check three things: a bar started after the program still gets the icon on Wayland; X11 starts with no delay; and with no watcher present, the control window appears once the wait is over.